The sound-set listing test carries clutter: includes it no longer uses and a hand-written loop that tallies message counts. It should read plainly, keep only the headers it needs, and check the same things: two wrong-code messages, two too-long messages, four in all.

The test includes dirent.h and support/MessageBox.h. From what I can tell it uses neither any more, since its folders come from the test-file helpers and the messages come through the message log. Both includes should probably go, though I should check that nothing else in the file still needs them. The end of the test counts matches against kCodeMessage and kLongMessage with two integer counters in a loop. std::count states that directly, so I am adding <algorithm> for it.

I am copying log.lines() once into a local vector. That keeps both counts and the size check on the same snapshot and avoids calling lines() twice. The checks must stay exactly as strict as before: two code messages, two too-long messages, and four lines in total. The total still matters, because it catches any stray extra message. std::count returns a signed difference type, so comparing it with 2 is fine, and the size check still uses 4u.